The simulated home screen cannot show whether the tweak's overlay is already on top of the reachability window when the stock activation runs. It also cannot test how the tweak copes when the workspace names no reachability window, or when the system media-controls class is missing. I want these observable from the simulator so that ordering and fallback behaviour can be checked.

Today SpringBoardHost counts runs of its stock implementations. The stock activation looks up the window through _reachabilityEffectWindow and unhides it, but nothing records what was in that window at that moment. I will add a WindowTop enum (Nothing, NewOverlay, Earlier) and a windowTopsAtActivation() accessor. The host only learns which overlay this activation made once handleReachabilityModeActivated returns, so each run's top subview has to be noted first and classified afterwards. I will keep the tops as weak references and compare them with the current overlay taken before and after the activation. If the window is detached, the stock code should still look at the host's own reachabilityWindow. Otherwise "nothing attached" would be mixed up with "nothing shown".

detachReachabilityWindow() only clears the ivar: the window stays, and the workspace just stops naming it. Around this, the dump needs to report the tops, as null, "new" or "earlier", and the overlay's placement. A "without" command should expose both removals. Tests should pin down the per-run ordering, and that the overlay still lands somewhere sensible after a detach.